The converter window can only be closed with the mouse, either through its Close button or the title bar. The rest of the player is being made fully usable from the keyboard, so Escape should close the converter the way it closes a dialog.

In buildLayout, ConverterWindow builds a Close button whose clicked signal is connected to QWidget::close. Nothing ties a key to that action. The window is probably not a QDialog, so it gets no built-in reject on Escape, and a keyboard user is left stuck in it. The smallest fix is a QShortcut on QKeySequence::Cancel, parented to the window and connected to close. It needs the QShortcut include. I prefer this to overriding keyPressEvent because a key press can be eaten by a focused child widget, while a window-context shortcut fires whichever child has the focus.

Closing only closes the window. I note in a comment that the conversion carries on either way, as it already does with the Close button. A test should send Escape to the converter window and check that it closes.